Two tests in the MidiManagerConcurrency suite repeat the same setup almost line for line. Each holds one of the engine's writes, starts a helper thread that waits for that write, does something while it is held, releases it, runs the preset get and joins the thread. The tests differ only in which write is held and what the helper does. The duplication hides what each test is about and makes new tests of this kind tedious to write and easy to get wrong. I want that pattern factored out so each test states only its write index, program and action, with behaviour unchanged.

Right now MidiManagerConcurrency is only an alias for MidiManagerFixture. Two of its tests each build a pair of Latch objects and call mEngine->HoldWrite with an index (5 in one, 26 in the other). Each then starts a std::thread that waits on reached, performs its action if the wait succeeds, and always opens release. The main thread calls mManager->GetPresetFromMidiDevice(3) and joins the helper. The only differences are the write index and the action: one releases held completions, the other unplugs the output.

I will turn the alias into a small class that derives from MidiManagerFixture and give it a protected helper. The helper takes the write index, the program, and a std::function<void()> to run while the write is held, and returns the get's result. Using a fixture member keeps mEngine and mManager reachable without passing them in. A free function would need them as parameters, and a macro would be harder to read. A std::function is fine for the callback because it runs once per test, so its cost does not matter. The callers pass lambdas that capture this. I also need to include <functional>.

The ordering has to stay exactly as it is. HoldWrite is armed before the helper thread starts, and the thread starts before the get. The helper must open release even when reached.Wait() fails. Otherwise a test where the write is never reached would block instead of failing on its assertions. The latches live on the helper's stack and the thread captures them by reference. That is fine because the thread is joined before the function returns. Per-test setup such as SetTimeouts and SetFaults stays in the tests and runs before the call, as it does now.

The tests keep their current expectations: a result of 0, program bytes equal to the controller's stored program 3, and 27 written ids in the first test. Those expectations show the refactor kept behaviour. Other tests in the suite that build the same latch-and-thread setup probably can use the helper too, so I should check the rest of the suite. I need nothing new in the engine or the controller.